The UI test fixture writes a seed settings file but ignores whether opening or writing it fails. If the write doesn't happen, tests run against missing settings and fail confusingly. A failed write should be reported, and the fixture should reuse the project's shared file-writing support.

Right now UiFixture builds a QFile at settingsPath when iniText is non-empty, calls open with WriteOnly, and calls write, discarding both return values. If the temporary folder is unwritable or the open fails, nothing says so. KernoWindows is then constructed against a missing or partial KernoIII.INI, and any test that depends on the seeded settings fails in a way that points away from the real cause. I'll route the write through WriteFileBytes from support/file_bytes.h, which probably returns a success flag, and I'll check whether it writes atomically or truncates. That drops the local QFile handling and the QFile include.

I'm choosing a warning over aborting because the fixture is a constructor, and the tests that follow will surface the failure anyway. The warning just makes the cause visible. An empty iniText still skips writing entirely, so the "no settings file" case behaves as before. A test should check that seeded settings are actually read back.